Two test files each carry their own copy of the nested loop that checks whether all three 256-entry tables are exactly the identity ramp. Both should use one shared check that lives with the test image helpers. That removes the duplication and keeps the exact float comparison the same everywhere.

Today the ComputeNaturalCurves tests use a local ExpectIdentity helper. The BuildNaturalTables test repeats the same two loops inline. Each one asserts that tables[c][i] equals static_cast<float>(i / 255.0) for every channel and level. I want a single helper in the shared test-image header, next to ApplyTables and MeanAbsoluteDifference, where both suites can reach it.

I am making it return a value instead of asserting inside a loop. It returns -1 when every entry matches, otherwise the first failing entry encoded as channel * 256 + level (that is, channel times kNaturalTableLength plus level). A caller can then write EXPECT_EQ(..., -1), and a failure message still identifies the channel and level. The comparison stays exact and uses the same double-to-float expression, so no tolerance is introduced.

The BuildNaturalTables test file must include the header. The three identity checks in the ComputeNaturalCurves tests switch to the helper. Existing identity cases should keep passing unchanged.